When the USB adapter is pulled while a firmware transfer runs, the window can hide it. If the user is in the "leave the transfer?" question and answers Yes, the command ends as an ordinary release, not as a lost link. The port monitor's report is also ignored. The loss should show in the window at once and end the command as lost.

Today `Check_Link` returns `Released` whenever `arm` is no longer the worker, without asking whether the link went. It also judges loss only by `Worker->LinkLost()`. `Worker_Left` has the same blind spot. `FLink_Gone`, which the monitor sets, plays no part in either. So a Yes to a question that no longer stood, because the adapter was already gone, is reported as a plain disconnect. In `T_AutoTimer` the transfer's position is sampled, but nothing checks the link there. The user learns of the loss only when the command finally returns and shows its box, and that can be after a modal wait or question.

I'll add one predicate, `Link_Gone`: true if `FLink_Gone` is set or the worker's `LinkLost()` is nonzero. `Check_Link` and `Worker_Left` will both use it, and a released worker still counts as `Lost` when it holds. In the timer, right after updating `GPB`, a gone link calls `Show_Link_Gone`. This check comes before the `Done` test, so it fires even while a question is open. I still need to write `Show_Link_Gone`, which only updates the window, not the box. The `FLink_Gone` comment now also credits the transfer, so I must check where the transfer side sets it. A test should pull the adapter during the leave question, answer Yes, and expect `Lost` and an immediate window update.